Each time the stencil weight arrays are reset for a frame, every array is filled with zeros, and the builder then overwrites the values it needs. This extra zeroing pass over large arrays wastes time on each rebuild. The arrays should be sized without being cleared beforehand, since the kernels only read the nodes that the builder stores.

Right now StencilArrays::reset calls assign(size, 0.0) on w_, c_, e_, s_, n_ and se_. It does the same to sw_, nw_ and ne_ when fourCorners is set, and clears them when it is not. That means one full write of zeros over every array before store writes the real weights. As I understand it the kernels read only nodes the builder has stored, so those zeros are never used. Switching to plain resize would not fix this for a std::vector<double>, because resize value-initialises the new elements and so still zeroes them. To get arrays that are sized but not written, I give the arrays an allocator whose no-argument construct default-initialises instead.

The corner arrays still shrink to zero when fourCorners is false. With that allocator, resize does not write new elements, so reading a node that was never stored would return garbage rather than 0.0. I need to check that every read path matches what store covers, and update the header comment that promises all-zero values. A test should build both the anti-diagonal mixed and nine-point cases and compare kernel output against the zero-filled version.